Requests that the run-ahead prefetch sends early for materials do not carry the Referer that the real capture gives them later. Stylesheet and script references get the page as their referrer, and the page's own referrer policy is ignored. Prefetched requests should carry the same Referer the capture would send, so early transfers match what the site expects.

Right now RunAhead's pageArrival hands each batch of hints straight to prefetchBatch as it arrives. watchArrival's callback passes prefetchNamed only kind, depth, list and base. So nothing says who named the entries, and every prefetch goes out as if the page named it. The capture path is getting a NamedBy: a stylesheet names its own materials, a module's imports are named by the importing script, and the page's referrer policy comes from its head. The run-ahead has to match, or prefetched transfers will differ from the later requests.

I plan to give prefetchNamed a NamedBy parameter. watchArrival computes it once per hook: namedByStylesheet for stylesheets, context_.page for scripts. For the page itself I'll add a private PageHints struct, declared in the header. It holds back hints until headIsOver, then settles namedBy and sets context_.page. Edge case: a head that never ends within the hinted bytes prefetches nothing. Tests should check the Referer on prefetched stylesheet and script materials, and that nothing goes ahead of the head's end.